The bootloader emulator only reports the delay it asked for before each answer, as a running total. Timer lateness and queueing mean answers can actually go out later than that. We need the real total delay, from a command's end to its answer being sent, so the two can be compared.

Right now Respond adds the whole-millisecond part of the computed latency-plus-wire delay to imposed_ms_ and hands the bytes and delay to monitor_.Answer. ImposedMs therefore reflects intent only. Whatever the monitor's timer actually does, including firing late, is invisible. To see what the device under test experiences, I want a parallel figure that measures the real gap between asking for an answer and the answer leaving.

I'll keep a QElapsedTimer running from construction and stamp nanoseconds in Respond just before calling Answer. Then I'll listen to Monitor::BytesSent and add the elapsed difference into a nanosecond accumulator, exposed as MeasuredAnswerMs in milliseconds. Using a sentinel of -1 means a BytesSent with no pending answer is ignored, so unrelated writes aren't counted. The catch is that a second Respond before the first send overwrites the stamp. That is probably acceptable if answers aren't overlapped, but it's worth checking. A test should confirm the measured total is at least the imposed total and increases only per answered command.